Host identification in the VST2 wrapper is written entirely in bare numbers. The product-string table pairs each substring with an integer such as 3 or 15, "unknown" is 0, "not asked yet" is -1, and the host-specific I/O setup tests for 15, 17, 18 and 20. Readers cannot tell which hosts these are without a lookup. Editing the list is risky for the same reason. The numbers should read as host names, shared with the rest of the code. Detection results, match order and per-host connection behaviour must stay exactly as they are.

Today `LookUpHost` lower-cases the product string and walks `kKnownHosts` in order, returning the first entry whose text is a substring. If none matches it returns 0. `GetHostId` treats -1 as "not asked yet" and returns the cached `hostId` otherwise. `PrepareForHost` runs once, guarded by `prepared`. For ids 15, 17, 18 and 20 it disconnects every input from index 2 upward and then does something to the outputs when there are at least three. The table comment says only that entries are searched in order, as lower-case substrings of the product string. The numbers themselves say nothing; you have to search the table to learn that 15 is forte and 20 is sawstudio.

I want the numbers to have names that the whole project can share. I'll put them in their own header, `vst2/host_id.h`, and give them a type, `HostId`. The table entry becomes `HostPattern` with a `HostId` field. Each numeric id turns into a `kHostId...` constant, 0 becomes `kHostIdOther`, and -1 becomes `kHostIdNotAsked`. Because the values may be visible to plugins through `GetHostId`, each constant has to keep the exact integer it replaces. I still need to check that in the header, along with whether `HostId` converts cleanly to the `int` that `LookUpHost` and `hostId` still use.

A local enum in this file would have been enough here. But `GetHostId` is a virtual on the base class, and plugin code probably compares against these values too, so a shared header serves it better. The four-id test also needs fixing. An `||` chain of names is still hard to read, and it hides why those hosts belong together. A small predicate, `ConnectsTwoInputsAndAllOutputs`, names the behaviour they share and keeps `PrepareForHost` short. It takes an `int` because `GetHostId` returns one.

Order is the main edge case. Matching is first-substring-wins, so "live" and "digital" in particular must stay where they are. I'll keep the table in the same sequence, one entry per line, and add no entries. Laying it out vertically is only for readability. The sentinels must also stay distinct from every real id and from each other. Otherwise `GetHostId` would either query the host forever or never query it at all.

Other code that compares against raw host numbers probably exists and should move to the constants eventually. That needs a search across the project, but it isn't required for this to compile. As for tests, every pattern should map to the same integer as before, and an unmatched string should give the "other" value. A product string containing two patterns should still resolve to the earlier entry. `PrepareForHost` should disconnect inputs from index 2 onward only for forte, audition, orion and sawstudio, and leave other hosts untouched.